Each screen that loads several reads today makes one round trip per read, and a later read often needs a value returned by an earlier one. We want the client to be able to send a group of reads in a single request. The server should run them in order, feed earlier answers into later ones, and stop at the first failure. That cuts latency on remote connections. Writes stay call by call.

Today AppServer::call resolves the session from the token, then checks the operation against the registry and runs it in its own transaction. There is no way to run several operations under one session lookup. The batch path I'm adding on the HTTP and in-process sides needs a server entry point that takes the token once, refuses the whole batch up front when it can't run, and otherwise gives back one outcome per call that ran. I'll split call() so that everything after the session lookup moves into a private callAs(session, operation, args). call() keeps its behaviour, and the batch loop reuses exactly the same registry checks and transaction per call instead of copying them.

callBatch first resolves the session and then asks platform::batchRefusal whether the batch is malformed. I expect that covers too many calls and bad references. Then it rejects any operation the registry knows whose access is not Read, because a write's failure has to be handled by the screen call by call. Unknown operations pass this check and fail later in callAs with UnknownOperation, as a per-call outcome. Before each call, resolveAnswerRefs fills in references from earlier answers. The loop stops after the first non-Ok outcome, so that failure comes last. Tests should pin down that a write in the batch refuses the whole thing and nothing runs, that a dead token refuses the batch, that an answer reference is resolved, and that a mid-batch failure truncates the results. They should also confirm that by-ref args come back updated.